The test suite is tied to Linux. It polls /proc for a spawned process's image, uses forkpty from pty.h, and reads /proc for process state, memory and descriptor counts. So the tests cannot build or run on macOS. The suite should run on both platforms, and what the tests check should stay the same.

In this AppReset test I spawn the bundle executable with posix_spawn. I then poll up to 100 times, 10 ms apart, for "/proc/<pid>/exe" to exist, and sleep another 50 ms before calling SafetyRemover::executeReset. That wait only works where procfs exists. On macOS the path never appears, so the loop always uses its full budget and proves nothing. The same pattern appears in the uninstall test and in the builder test that reads the exe symlink. So I want one shared test-support helper that reports a process's executable path, and an empty string while it is not yet known. I'll use it everywhere rather than patching each call site.

Here I include the shared header and change the loop condition to wait until that helper returns a non-empty path. The iteration count, the sleep interval and the trailing 50 ms pause stay as they are. The helper itself still needs a per-platform implementation. The test should still show executeReset stopping while the app runs.